The automatic-mode interval, the flash settings and the word/phrase flash choices set in the options dialog have no effect on practice. The program reads its own separate copies of these values instead of the dialog's controls. Practice should follow what the user chooses in the dialog during the run.

Today SetTimer works out the automatic step from practiceOptions.perCharacter, characterMultiple and fixedSeconds. flashOnce reads flashOptions for fullScreen, delay, repeat, interval and keepOpen. ShowTerm2 checks practiceOptions.flashWords and flashPhrases. Nothing in the dialog feeds these fields, so the user's choices there are lost. The dialog's header says these controls are never copied and the program reads them straight from the dialog. That means they keep their designed values at start and the user's choice for the rest of the run. So the clean fix is to read FormOptions->rbNasobekZnaku, stNasobekInterval and stInterval directly and pass their text to autoIntervalMs. Adding another copy step would only create a second place that can go stale. Each caller needs TFormOptions.h and the includes for the controls it reads.

The same switch applies to the flash code: chbFlashFullScreen, edDelay, edRepeat, edInterval, chbKeepOpen, chbFlashWords and chbFlashPhrases. Preferences1Click probably gets replaced by a handler that opens the dialog. The timer test should drive the dialog's controls. With the multiple set to "2" and the characters "字one", the interval is 4000. With the fixed-time option and "5", it is 5000. Going back to per character with the characters pane off, the timer should not be active. That covers the case where a zero interval would otherwise tick without end.